The settings dialog's controls are modelled as a struct with one hand-named member per edit box, radio and checkbox, and the same list of settings is spelled out again in the key/value reader and in the dialog test's field dump. Adding or renaming a setting means editing several lists that can drift apart. I want the controls described by their control ids, with a single definition of the settings driving the OK rules, so the model matches how the dialog works. The OK results must stay the same, and the tests should cover radio-group order and how the test mode is kept.

Today `SettingsControls` has a string member for each edit box (1007–1010, 1019, 1021), a `testMode` that follows the last click on 1011/1012, an `assessmentRadioSelected` flag, enum members for exit status and package type, and about fifteen bools for the checkboxes. `ApplyOkRules` maps those members onto a `CourseSettings`. The key/value reader has its own 25-entry array of names with member pointers, and the dialog test's `Describe` lists every field by hand. So the same field list exists three times, and the struct hides how the dialog actually works. The real dialog only has ids, selected states and edit texts. The enum members skip over the question of which radio in a group wins.

I'm switching the controls to a set of selected ids plus a map from edit id to text, with `IsSelected`, `EditText` and `SetSelected`. The constructor fills in the defaults from the dialog's opening state: the default radios selected, every checkbox cleared, "60" in Course Timeout, and every other edit box empty. `ApplyOkRules` then walks a single table of settings fields. The same table probably serves the pairs reader (expected-value wording, trimming) and the test's `Describe` through `FieldValueText`. I could have kept the member-pointer array and only added ids to it. But then the struct and the table would still both need editing for each new setting, which is the drift I'm trying to remove.

The test mode needs care. In the dialog it is set by the radio click handlers, not read at OK. So I'm adding an overload that reads the controls into the dialog's existing record and leaves `testMode` as the handlers left it. The one-argument form takes the selected test-mode radio to be the last one clicked. A test should pin this down: a record with Assessment already set stays Assessment even when the controls still hold the default Pretest radio, while the retake count (1021, "2") is still read.

Radio precedence has edge cases that the old enums could not express. With no exit-status radio selected, the result is ScormConformant. With several selected, the first one tested wins: 1022 beats 1027, and 1027 beats 1028. Package type depends only on whether 1044 is selected. It gives Scorm12 if so and falls back to Xapi otherwise, even when no package radio is selected at all. A table-driven test with `selected` cleared first should cover the none and several cases, and trace each row.

The existing behaviours have to survive the move, and the tests should be rewritten against ids. Empty edits keep the record's value, and the timeout default is 60 while "0" gives 0. In Assessment mode the pretest count and score are copied to the posttest fields; with empty pretest edits those become 0 and -1, and the copy follows a later change of the pretest count. Auto-skip is read from its checkbox only in Assessment mode. In Pretest mode it stays true even if the hidden box was ticked off. `enableReverse` stays false. I'll also check that a default record has `testMode` Pretest.

In the unit tests, a small `Click` helper that selects one radio and clears the rest of its group (using the radio groups from the table) mimics the dialog. Raw ids like 1028, 1045, 1040, 1034 and 1048 stay as they are, mapped to PassedNoPosttest, Xapi, full screen, VOD packages and spreadsheet update. The dialog-level test still needs a look so that its expectations use the shared field dump.